The test that checks the window gestures against the equivalent command line only covers a plain owner search. It never sets a first week, and it compares nothing but the main results grid. That leaves two gaps. A difference in how the window and turftrawler-cli apply `--first-week` would go unnoticed. So would a difference in the side grids or the status text after the same sort, filter, popup, print and export. I want this one scenario to start from week 584 and to check that the window and the command line agree on every result they both produce.

Today the `Window` helper loads the form, shows it and picks owner mode. It then types "Red Barn" and clicks `cmdgethorse`, so it has no way to fill `txtfirstweek`. In `gesturesAndCommandLineAgree` the double click on column 8 sorts ascending. The check then reads rows 1 to 8 of that column as 70.0 through 85.0. After the later gestures, the command line is run with the matching options. Only `MSFlexGrid1` is compared, through `gridToJson(t.grid())`, along with the popup menu, the print log and the exported file.

I'll give `Window` an optional first week, defaulting to an empty string, and set it in `txtfirstweek` before the search. Other tests that build a `Window` keep their behaviour. Setting an empty string should leave the field as it was, though I still need to confirm the field starts out empty. I prefer extending this test over writing a separate first-week test. The value here is that one long run of gestures and one command line are checked against each other, and a limited start week should go through that same run. The command line gets `--first-week 584` next to `--owner`.

Starting at 584 drops one row from the sorted column, so rows 1 to 7 should read 71.0 through 85.0. The 70.0 row probably belongs to a race before week 584 in the fixture, and I should check the fixture data for that. If the expectation came out unchanged, it would mean the field is being ignored. This assertion is what pins down that the week limit takes effect in the window.

For the comparison I'll read `MSFlexGrid1`, `MSFSGrid` and `MSFWGrid` from `t.w.state()` and compare each one with the JSON object under the same key. The side grids then have to match too. I use `json.value` so a missing key gives an empty object, and the comparison fails loudly rather than quietly. I'll also compare `frainfo` joined with `lblprogress` against the JSON strings under those keys. That catches a divergent status message whichever label carries it, and a missing key counts as empty text. The popup, print and export checks stay as they are. The CLI call is reflowed only because it gets longer.